When settings are applied to a device and that device is deleted from the manager before its command queue ends, the apply-watch shows nothing. That removal reads the same as a success. The operator should see "Failed to apply settings to devices." in this case too, so a dropped device never passes silently as applied.

Right now CApplyWatch only listens for OnCmdCompleted. On the E_CO_DEV end of the queue it disconnects that one signal and, if the result is not success, queues ReportFailure through QTimer::singleShot(0, ...). When the manager removes a device, it closes the device quietly and deletes it, so no end of the queue follows. The watch then simply loses the device and reports nothing, which looks exactly like success. The fix is to also connect to QObject::destroyed with Qt::UniqueConnection, the same way the OnCmdCompleted connection is made. Destruction then counts as a failure.

The deferred report needs to live in one place: a ReportFailureLater helper that both slots call. It keeps the event-loop hop, because a modal box must not open inside a layout's abort or a search's walk, and destruction may well fire in those same paths. When the queue ends normally, I now disconnect everything from the device, not just OnCmdCompleted. Otherwise a device deleted after a successful end would still raise the failure box. A test should pin down three cases: deleting a watched device mid-queue shows the box once, deleting it after a success shows nothing, and a failed end still reports as before.